The guided pouring keeps, for every recorded row, a tank level beside its litres. Nothing reads that level, because undo deliberately leaves the level where the tank is. The stored level is misleading: it suggests undo restores it. Keep only the litres that undo actually needs.

Today `take` pushes a `Taken` holding both the litres string and the level. `UndoButtonClick` only reads `taken_.back().liters` to tell the view which row to remove. Its own comment says the level stays where the tank is, and an undone volume is recorded again only once the level has moved and settled. So the `level` member looks like dead state. It also invites someone to "fix" undo by restoring it. `Taken` is private to the class, so only its own members can touch it. Still, I need to confirm nothing else in this file reads `.level` before dropping it.

I could keep the struct and leave the field unused. Instead I make `taken_` a plain vector of litre strings and delete the struct. A comment on `taken_` says these are the recorded rows, oldest first. Then `removeRow` receives `taken_.back()` directly, and `take` pushes `liters` alone. `takenTicks_` must stay in step with `taken_`: both are pushed and popped together. A test should pin down that undo removes the same litre string that `announceRow` gave for the latest row. It should also check that the ticks shrink with it and that undo is disabled once no rows remain.